When the log file can no longer be written, for example because its folder was removed or the disk filled, logging stays dead until a rotation that may never come. Logging should resume by itself once the file can be opened again, while the synchronizer keeps working.

Today, when archivo_ ends up null, escribirLinea simply returns, and the header promises only another try at the next rotation. Rotation is triggered from tamano_ (when tamano_ > 0 and adding the line would pass tamanoMaximo_). Lines that are never written probably never raise tamano_, so that rotation may not come, and logging can stay off for the rest of the run. That is the cause: recovery is tied to size, which stops moving once nothing is written.

I will put the retry in escribirLinea, after the rotation check, rather than reusing rotar. rotar would rename files in a folder that may no longer exist. Retrying fopen on every line would cost a failing system call per line during a long outage, so I count lost lines in a new member, perdidas_, and try fopen(ruta_, "a") once every kReintento (100) lines. Append mode keeps what is already in the file. If the attempt fails, archivo_ stays null and the line is dropped as before. The header comment has to describe the new behaviour.

A test should remove the folder, write lines, recreate the folder, and check that later lines appear in the file within the retry interval, with no crash while the file cannot be opened.